When a UTF-16 file (with a BOM) holds half of a surrogate pair with no partner, the decoded text keeps that lone surrogate. No file can hold it as text, so saving writes it back as "?". It should read as U+FFFD, the same way a broken UTF-8 sequence already does, so that damaged input is treated the same whichever encoding it comes in.

In decodeFile, a UTF-16 LE or BE BOM sends the rest of the bytes straight to the general decode helper. The comment I'm adding will record the cause: UTF-16 passes an unpaired half of a surrogate pair through unchanged instead of reporting an error. The result is a QString that is not valid Unicode. The Windows-1252 and UTF-8 paths don't touch UTF-16, so they can stay as they are. The fix has to go after decoding, on the UTF-16 branches only. I'll wrap decode in a UTF-16 variant that scans the result in place. A high surrogate directly followed by a low surrogate is a valid pair, so I skip both. Any other surrogate becomes QChar::ReplacementCharacter.

The edge cases are a high surrogate as the last unit, which the i + 1 < n check covers, a low surrogate on its own, and two highs in a row. The ini-file test data gets a row with a lone low surrogate (bytes FF DF) between "a" and "b", expecting "a\uFFFD" followed by "b". That row shows the character after the bad unit survives.